Opening a Jet 3 database and then loading its tables can fail once the process no longer allows new files to be opened. Converting Jet 3 text needs the header's code page, which iconv loads from disk, and today that only happens when a table is loaded. The code page should be ready before any such restriction takes effect.

Right now the Loader's MakeTextDecoder calls Jet3CodePage each time it builds a decoder for a Jet 3 file. That reads the code page number from the header, tries "CP" plus that number, and falls back to WINDOWS-1252 if the number is zero or CodePage::Load throws ConversionError. The problem is timing: iconv loads the code page's module from disk at that moment, which is well after the database file is open. Any step that cuts off file opening once the header page is read would break this lookup. It also redoes the same lookup for every decoder.

I'll move the lookup into the AccessFile constructor. It runs once, only for Jet 3, straight after the page-size check and before an optional callback that fires after the header page, so a caller can lock things down from that callback. The fallback logic stays the same, just keyed on the number. The Loader then takes the stored code page through an accessor and dereferences it. That is fine because it only does so when IsJet3() is true, but I should check the other users of Jet3CodePage. A test should open a Jet 3 file, block file opening in the callback, and still decode text. It should also cover a header with code page 0 and one iconv does not know.